The "why this score" view for a game still in development scores the bare project. A game with no publisher yet gets its hype from the default deal at the finish. So the predicted score misses that hype and does not match the score the game actually gets. The view should score the game as the finish will, and say which publisher deal it assumes.

Today signPublisherDeal does two things inline: it writes the offer's terms into the GameTitle (company row, output, share, advertising level, hype) and it draws randomInt(5) from g.rng for the hype of an advertised deal. signDefaultPublisher picks the front of publisherOffers. The score explainer needs the same terms applied to a copy of the game, but it takes a const Game, so it cannot run the deal or consume the RNG. I'll split the term-writing into a function that takes the draw as an argument. I'll also split the default pick into one that reports false when the list is empty. Then signPublisherDeal and signDefaultPublisher call these helpers and behave as before.

The explainer can then pass a fixed middle draw of 2 and state the ±2 spread in its text. It handles three cases: the game already has a publisher, a default offer exists, or nobody publishes. A test should check that signing still rolls the RNG once, and only when advertising is on. It should also check that the applied hype matches draw − 5 + 3 × advertising.